The codec benchmarks for a value read and for a name reply report only the wire time as a counter. The reader has to compare that number with the measured time per iteration by hand. The transaction benchmark that runs through the simulation already reports how far its per-call time is from the wire time, as a percentage. All three benchmarks should report that comparison in the same form, so the figure to check against the bar is in the output for each one. The unused header parameter of the codec round-trip helper should also be dropped.

Today BM_TransactionThroughSimulation takes a steady_clock start time before its loop. After the loop it divides the elapsed microseconds by state.iterations() and sets two counters. wire_us comes from wireMicroseconds(7 + 9). percent_of_wire is 100 times the per-call time over the wire time. BM_CodecValueRead and BM_CodecNameReply set only wire_us, with 7 + 9 and 7 + 39 bytes. They take no timing of their own, so their output never gives the ratio the bar is defined against. Anyone checking the codec cost against the wire has to do the division by hand.

I could copy the timing block into the two codec benchmarks. That would mean three copies of the same duration arithmetic and counter names, which could drift apart. Instead I am writing one free function, reportAgainstWire, that takes the state, the start time point and the wire byte count. It sets both counters, and all three benchmarks call it right after their loop. The counter names and the formula stay exactly as the transaction benchmark has them now, so its output does not change.

I could read the per-iteration time from Google Benchmark's own timing instead of a steady_clock I keep myself. But the counters are set inside the function body, and the library's measured time is not available as a plain number at that point. The existing transaction benchmark already takes wall-clock time around the loop. Keeping that method means the three percentages are measured the same way and can be compared with each other.

Where the call goes matters. In the transaction benchmark it has to come right after the loop, before ZdxClose, usb::setBackend(nullptr) and the file removal. That way teardown is not counted in the per-call time, which is also how it works now, since the elapsed time is computed before those calls. In the codec benchmarks I put the start right before the loop, after the answer buffer is built, so setup is left out. The call goes before the value check, which has nothing to do with timing. state.iterations() is at least one once the loop has run, so the division is fine. One caveat: the steady_clock window covers the whole loop, including any time the library pauses. No benchmark here pauses timing, so that is fine for now, but it is worth keeping in mind.

Separately, roundTrip takes a FrameHeader reference that it never uses; it only silences the warning with a void cast. The header already reaches the codec through the request and response messages. So I am removing the parameter and the cast, and updating both call sites.

To verify, I would run the benchmarks and check that each of the three prints both wire_us and percent_of_wire. wire_us should match the earlier values for 16 and 46 bytes. The value-read and name-reply checks should still pass, so the wrong-value and wrong-name errors stay silent. I should also confirm that nothing else in the project calls roundTrip with the old signature.